Whenever the main window changes size, the pane dividers snap back to fixed shares of it. The tree takes a quarter of the width and the item list a quarter of the height. Any position the user dragged a divider to is thrown away. A drag can also shrink a pane to almost nothing. The window should keep the dividers roughly where the user put them when it is resized. No pane should be squeezed out of sight, either by the layout or by a drag. Scripted tests also need to drag a divider and read back where each one stands.

Today LayOutPanes takes no arguments. On every size it sets the outer splitter's sash to kPaneShare percent of its client width and the inner one to the same percent of its client height. Whatever the user dragged is lost on the next resize, and both splitters allow a minimum pane size of 1, so a drag can all but hide the tree or the list. The cause is that the layout has no memory: it only knows the new size, never where the divider stood before. So LayOutPanes will take the two positions the dividers held before the new size applied, `treeShown` and `listShown`. The frame header will also carry two CPaneDivider members, one per splitter, to hold the rule for placing a divider against a new length. I keep that rule in ui/core/frame beside CMainFrameCore so it can be tested without a toolkit. I could instead read back the splitters' own sash gravity. But wx gravity alone does not clamp, and it does not remember a position across a size on which the splitter is not laid out yet.

The edge cases matter. A minimised or tray window reports a client size that is only its borders, and a layout against that must not move the stored dividers. The minimum pane size now comes from CPaneDivider::kMinPaneSize, so a drag stops where the layout would stop. The same worry about a borders-only size applies to the window port's normal rectangle. That is why the port needs NoteRect and a remembered normal rect, and why I store m_windowPort as the concrete CWindowPort. GetWindowPort then moves out of line, since the header only has the type forward-declared.

Tests reach the splitters through GetTreeSplitter and GetListSplitter. The state dump will report each divider's position and the splitter's length across it, and a script command will drag a divider with the real pointer. A test should pin down that a dragged divider survives a window resize, and that no pane goes below the minimum. It should also check that minimising and restoring leaves both dividers where they were.